Downloading several ROM files to a flash card works poorly today. On families that erase the whole chip before writing, each file's write starts with another full erase, which wipes the files already programmed. Chips that are programmed in one pass from memory can only take a single file. A set of files should program correctly on both kinds of chip.

Right now WriteImageFile passes size and start through WriteFile to family.StartFile. The FileWrite that comes back does its erase in Prepare with no regard to where the file sits in a set. Mitsubishi always erases the whole chip. Toshiba erases whenever toshibaAutoErase is on. For the whole-image chips, LoadSingleImage clears the image and reads exactly one file. My plan is to add a firstOfSet flag that defaults to true, so existing single-file callers keep their behaviour. The flag goes through WriteFile into StartFile, and each family's FileWrite skips its erase when the flag is false. I prefer this to letting each family track set state itself, because the caller already knows the position in the list.

For whole-image chips I want LoadRomImage. It clears the image, puts the menu program first when there are two or more files, and then appends each file whole, with no padding. The reading loop moves into a shared AppendFile so the two loaders can't drift apart. Tests should check that only the first file triggers an erase, and that the menu comes first only when the set has at least two files. They should also check that a file that can't be read stops the load with an error box.